Loading a gencode file reads whatever file sits at that path, on every request that translates. If another large dump is named in its place, or the file is lengthened by a hole, it is read in full. Such an oversized file should be refused before reading and reported like one that cannot be opened.

Right now loadGencodeFile opens "../taxonomy/<name>" with fileReadStream. If the open fails, it reports message 12 through reportFileOpenFailure and returns false. Otherwise it hands the stream straight to loadGencodeStream, whatever the file's size. A real gencode file is about 20 KB, and the header already defines maxGencodeFileBytes at 64 MB. That is the bound of the configuration files and sits above the longest line the taxonomy reader takes. Nothing in loadGencodeFile checks against it, though, so a wrong file gets read on every translating request.

I check the size once the stream is open, with fstat on its descriptor through systemCalls(), so tests can fake it. Checking the open file avoids racing a path stat. I apply the limit only to regular files, where st_size means something; if fstat fails, loading goes ahead as before. An oversized file is closed, reported as EFBIG through the same open-failure message, and makes the function return false. The header comment needs updating to say so. Tests should pin these cases: a faked size just over the bound is refused with EFBIG, a size exactly at the bound still loads, and a non-regular file or a failing fstat still loads.